The colour dialog gives no way to see or enter a colour as a web hex code. Users can only set R, G, B or H, S, L numbers, or pick from the grids and the hue picker. Copying a colour in or out as #RRGGBB, or pasting one in any form the program reads, means working the numbers out by hand. The dialog should show such a code and accept one.

Today TbsSkinColorDialog keeps the R, G, B edits, the H, S, L edits, the viewer and the picker in step through RGBEditChange, HSVEditChange and GridChange, guarded by FUpdatingRGB and FUpdatingHSV. I mean to add a line edit under the R, G, B row, labelled 网页, and place the buttons below it, which makes the window taller. Each of those three paths then refreshes the field with WebForm of the current colour. A typed colour goes through the R, G, B edits and RGBEditChange, so the other controls follow with no separate code path.

The main edge case is text that is only half typed. While the user types, the field must not be overwritten, so a flag like FFromWeb stops the refresh while edits come from the field. Text that ReadColor cannot parse is left as it is while typing. When focus leaves, an unparseable value gets a beep and the current colour's hex is put back, and a colour that parses is shown in its canonical form. Tests should pin down the initial text, that the field follows the edits, the hue edit and the grid, that half-typed text is kept, and the new window size and position.